The download tests' HTTP server cannot exercise conditional fetches. It always sends a whole body and gives no validator, so a test cannot show that the download cache asks again with what it already holds and skips refetching an unchanged file. The server should answer such a request for an unchanged whole body with "not modified". It should also let a test count how many times each path's body was actually sent.

Today the test server's handler finds the path's body. When that body is not marked chunked, it calls set_content and returns. No ETag is sent, and If-None-Match is never read. A client that revalidates therefore gets the full body every time, and a test cannot tell a real download from a cache hit. I will give whole bodies a validator: a quoted std::hash of the body text, so the ETag changes when serve() replaces the body. If the request's If-None-Match equals it, I answer 304 with no content. Otherwise I bump a per-path counter under the state's mutex and send the body. Chunked bodies stay as they are.

The counter lives in State next to the other maps, keyed by request.path. The query is not part of that key, so "?v=1" and "?v=2" count together. Only whole bodies are counted, and a 304 counts nothing. I need a const sent() accessor. The map is in the unique_ptr'd State, so operator[] is allowed from a const member. The header comment should mention the ETag behaviour. A test should fetch twice and expect one send, then change the body and expect two.